The game fuzzer checks the bricks' hit counts against whether they stand. It does not check how a brick looks. A standing brick that has been hit should look damaged. A standing brick should show unless it is an invisible brick not yet hit. A fault in that display state would go unnoticed today. The fuzzer also walks every brick on every tick, and nothing caps how many ticks one input may play. Under sanitizers a long input can exceed libFuzzer's time limit and be reported as a timeout rather than as a real fault. Both need fixing.

Today brokenRule runs after every advanceTick. For each slot it compares hitsTaken with hitsToBreak of the brick's type and with brickStanding. It tests the ball against every standing brick, sums the standing bricks still to break, and compares that sum with bricksToBreakLeft. The outer loop reads bytes until the input runs out. Each chunk plays 1 + 2 * next() ticks, so the number of ticks depends only on the input's bytes, and there is no ceiling.

I want to add the looks rules. brickDamaged should equal standing and hits > 0. brickShown should equal standing, and also either the type is not InvisibleType or the brick has taken a hit. Adding these to the per-slot loop makes every tick dearer. The brick state can only change when a brick is hit, though. So I snapshot game.brickHits before advanceTick and pass whether it changed into brokenRule. When it is unchanged, the per-slot hit and looks checks and the count of bricks to break are skipped. Their outcome would be the same as on the last tick that changed anything, and that tick was checked. The game starts over after gameOver, so that earlier tick is from a previous game. I assume startGame's fresh state is consistent, but that is a small gap worth a thought. The ball-overlap test still has to run every tick, because the ball moves whether or not bricks change. So the loop keeps that test first and continues past the rest.

One edge case is counter wraparound. brickHits is a uint32_t, and within 50,000 ticks it cannot wrap back to the same value. It does need to rise on every hit that alters a brick's hits or standing. I should confirm that advanceTick increments it on each such hit and that startGame resets it consistently. Otherwise the skip would hide a real change. Another edge case is a tick that is both a restart and a hit. The snapshot is taken after the restart, so it compares against the new game, which is what I want.

For the time limit I change the outer loop into a for loop with a played counter. It stops at 50,000 ticks or at the end of the input, whichever comes first. The counter increments in the inner loop, so a single chunk can run over the cap slightly, by at most the size of one chunk. That is acceptable. I picked 50,000 as a cap that a sanitized build should get through within libFuzzer's time limit. The header comment should mention the looks rules, and I'll note the tick ceiling by the loop.

To test this, run the fuzzer's existing corpus to be sure nothing new aborts on valid play. Then break the damaged or shown state by hand, for example by ignoring invisibility, and confirm that the fuzzer reports "a brick's hits taken do not match its standing or its looks". A very long input should finish within the limit.